When the reader skips text between fold markers, it finds the next marker run and then walks the same bytes a second time to count the line ends before that run's line. On large unmarked stretches this doubles the scanning work. The search for the next run should report the line ends it passes in the same pass, and its count must agree exactly with the existing line-end count.

Today Reader::readText calls nextMarkerRun(cur, stop), then lineStart, then lineEndsBetween(cur, start, stop), so every skipped byte is read twice. I plan to add an overload of nextMarkerRun that adds to a size_t reference the line ends before the run. A line end is an LF, or a CR not followed by a CR or an LF. Since the run's line starts after the last line end before it, the count up to the run equals the count up to the line start, and the caller can drop the second call. In the SSE2 loop I count per byte with a 0/1 mask. I fold these into byte counters and sum them with sad before any counter can pass 255. On a hit I mask off the bytes at and past the run. The scalar tail has to count too, including the last two bytes when no run is found. A CR at the very end counts.

The test has to compare the new count with lineEndsBetween from many start offsets. It should start the reference above zero, to check that the function adds rather than overwrites. A few rounds need to run past 255 blocks with mostly CR/LF/space bytes, and some of those should end in a run so the hit path is reached after the counters have been flushed.